The skeleton can be drawn two ways, bone by bone or in batches, and each way works out for itself which bones descend from the selected bone so it can colour them red instead of green. Both copies have the same fiddly depth-tracking logic. A fix or tweak to the "is this bone under the selection" rule could land in one drawing path and not the other, and the two views would quietly disagree. I want that rule to live in one place and both drawing paths to use it. Nothing on screen should change.

Right now `drawSkeleton` and `drawSkeletonBatched` each keep a `std::vector<char> underSelection` indexed by depth. Inside the `forEachBone` callback they resize it to `depth + 1`. A bone's entry is true when the depth is above zero and either its parent's entry is true or `bone->parent` is the selected bone. The rule depends on a parent always being visited before its children, and the comment in `drawSkeleton` says so. The unbatched path uses the flag to pick red or green with `glColor3f`. The batched path uses it to set `r`, `g`, `b` for the bone's line segment. So the two have identical bookkeeping, and only what they do with the flag differs.

I plan to pull the bookkeeping into a function template in the anonymous namespace. It takes the root, the selected bone, and a visitor, and hands the visitor each bone plus a plain bool. I considered having `forEachBone` itself report ancestry. But the selection concept belongs to the drawing code, not to traversal, and `forEachBone` may have other callers that don't care. I also considered precomputing a set of descendant bones. That would cost an extra pass and an allocation for each frame, where the depth stack reuses what the traversal already gives us. A template over the visitor keeps the lambdas inlined and avoids `std::function` overhead, which matters in the batched path, since that path exists for large skeletons.

Edge cases keep their current behaviour. The root is never marked, because of the `depth > 0` guard, even when it is the selected bone. Its children are marked, because their parent is the selected bone. A null `selectedBone` marks nothing, unless some bone has a null parent below depth zero, and that probably can't happen. The stack is truncated by resizing as depth goes down, so a sibling subtree never inherits a stale flag. The rule still relies on the visit order that `forEachBone` gives, and I'll keep the comment about parents coming first on the new helper. In the batched path, `r`, `g`, `b` are updated after the cube's colour is appended, so a cube takes the colour left by the previous bone. I'm leaving that ordering exactly as it is.

A test should build a small tree and select an inner node. It should check that the helper flags exactly the strict descendants, and nothing in sibling branches visited afterwards. It should also check the root-selected case and the no-selection case. Ideally the batched and unbatched drawing would be compared on the same skeleton to confirm they still colour the same bones.